On Windows, how the installed VISA library is located has no test. Vendors install it as visa64.dll or visa32.dll, and Windows searches for DLLs starting in the program's own folder. We should load visa64.dll when it is present and fall back to visa32.dll otherwise. This lookup needs a test so that the preference order, and the description reported for the loaded library, cannot regress without notice.

SystemVisa::LoadInstalled finds the vendor library by name and leaves the search to Windows. So I can control what it finds by placing DLLs next to the test executable, because that folder comes first in the search. There are already tests for a missing library and for a missing entry point, and the fake VISA at ZEP_FAKE_VISA_PATH is built for them. I'll copy that fake into the folder returned by GetModuleFileNameA, first as visa32.dll only, then as visa64.dll as well. At each stage I'll check Description(), which should be visa32.dll and then visa64.dll. That shows both the fallback and the preference for the 64-bit name. Calling viOpenDefaultRM once confirms that the loaded copy really resolves its entry points and is not just found by name.

If a real VISA is installed on the machine, the test can't tell which DLL it loaded, so it skips when LoadInstalled succeeds before any copy is made. The copies must never outlive the test, even when an assertion fails, so a small RAII struct removes both names using error_code, which doesn't throw. I use overwrite_existing in case an earlier crashed run left files behind. Each loaded instance sits in its own scope so it is released before the next load. The whole test is inside #ifdef _WIN32, since the naming rule only applies on Windows.